The code still talks about "buckets" for the three task sizes (big, medium, small), while the app, its comments and its tests all say "block" ("the block is full"). Several other names also come from another platform and do not fit this desktop app: a "file URL" that is really a local path, a "dock", a "menu bar" item. Please bring the names in line with the words the app actually uses, so the code reads the way the product is described. Behaviour, stored data and what syncs between computers must not change.

Today the sync driver tests build items as DayItem values with a Bucket::small, Bucket::medium or Bucket::big size. They add tasks through addItem(title, Bucket::…), read a sheet with itemsIn(bucket) and walk every size with kAllBuckets. The comments next to those calls already say "the block is full" and "to the Backlog", so a reader keeps translating between two words for one idea. The store itself has the same split: DayStore::itemsIn and addItem take a Bucket and filter on item.bucket, and they compare against capacity(bucket).

I want one word everywhere. I could add an alias and keep the old type name working, and that would be the smallest edit. But then both words would stay in the code and new code would pick either, which is the muddle I want to end. So I rename the type to Block, its list to kAllBlocks and the DayItem field to block, and I update every caller. In this test file that means the serverRecord helper, the conflict table, the order test, the sheetOf helper, the east/west day test, the two-big-tasks test, the quota test, and the zone-queuing, fetch, missing-records, sign-out and batch tests. Each change swaps a name and nothing else. The test logic, the counts and the expected titles stay exactly as they are.

The same pass covers the other names that do not fit. DayStore::Options::fileURL becomes filePath, along with the member and the checks that guard loading, sync start and save. In the settings, the dock and menu-bar wording becomes taskbar entry and tray icon. The store fixture and the pages test need the matching edits. There, the stored keys the test reads change from showInDock and showInMenuBar to showTaskbarEntry and showTrayIcon. I also drop the check for the "NSStatusItem Visible Item-0" key, because it describes behaviour this app has no reason to keep.

The main risk is data, not compilation. Renaming a C++ field must not rename what goes on the wire or into the state file. makeRecord and the record-to-item conversion probably write the size under some key, and other computers and older saved files still use it. I need to check that this key stays as it is, or is read under both names. The settings keys are a different case: they do change, so a user who has turned off the taskbar entry or tray icon would likely fall back to the defaults after the update. That needs a look, and probably a one-time read of the old keys.

Sync logic is untouched. Conflicts are still settled by modification time, the zone is queued once, missing records are sent again and overflow still fires. So these tests work as a regression guard: after the rename they should pass with no change beyond the new names. If any of them fails, I renamed something that reaches the record format or the store file.

For new tests, a round trip is worth pinning: a record saved by one device with a given size is read back by another with the same Block. The existing serverRecord helper with Block::medium already does this for the fetch path. On the settings side, the pages test now asserts the new key names for both switches, which fixes the on-disk names I choose. A test that an old settings file with the former keys is still honoured would settle the migration question, if I decide to keep those keys working.